Today the only way to set up a different match (who plays each seat, which board, sandboxing, time per move) is to quit and restart the program with new command-line options. Players want a File menu entry that asks for these choices, remembers the last ones between runs, and starts the chosen match in place of the current one, keeping how the window displays things.

Right now main_window is built once from its startup arguments. makePlayer turns each seat's kind and program into a player, and main() shows the single window. Nothing lets a person pick a new match while the program runs. The cleanest route is not to rebuild a running window's seats and board in place. I will describe the new match as arguments and let a fresh window be made from them, exactly as from the command line. The dialog's choices already become options through newMatchArguments. chooseNewMatch opens the dialog seeded from QSettings, returns quietly on cancel, saves the choices on accept, and emits newMatchChosen. The emitted list starts with QCoreApplication::applicationFilePath(), then the choices' arguments, then viewOptions.

viewOptions is gathered in the constructor from the palette, bot-log and chart options, so the next window looks the same. The host that receives the signal handles swapping windows. The signal handler's access to bots also has to change, because the window can now be replaced. A test should check that cancelling emits nothing. It should also check that an accepted dialog saves the choices and emits the program path first, then the match options, then the kept view options.